The TIFF round-trip tests don't cover two cases that look fragile. One is an 8-bit picture with an ascending grey ramp, which the save cases only check as a descending ramp. The other is a picture big enough that its single strip reaches the file in several writes rather than one. If either case corrupts pixels, nothing catches it. We want tests that pin both down.

Today kSaveCases has "8-bit descending grey", built with testing::GreyRamp(256, true) and expected to come back as Grey256. It has no plain ascending ramp. The writer probably recognises a grey palette in only one direction, or treats the two directions differently. So I'm adding an "8-bit grey ramp" entry using GreyRamp(256), which EverySaveChoiceRoundTrips checks for the same Grey256 kind. The current pictures are also small, so the whole encoded strip probably fits in one write-buffer flush. The paths that carry data across buffer boundaries, for raw data and for compressed data, are never run.

I'll add a separate test rather than enlarge MakePicture's existing callers, so the existing cases stay fast and focused. It saves a 700×300 24-bit picture with choices 0, 1 and 2 and reads it back through ReadTiff. It requires an exact match, a MaxChannelDifference of 0. Choice 3 stays out because it is allowed up to 8 of drift, which would weaken an exact check. I still need to confirm that 700×300 at 24 bits really exceeds the write buffer. SCOPED_TRACE labels each choice so a failure points to the encoding at fault.